Table entry chunks are held by the thousand and read in scattered order, yet they come from the ordinary heap, so such reads pay for address-translation misses. They should come from huge-page-backed memory, still recover through the low-memory handler, and still count in benchmark heap peaks.

Today the pool's carriers come only from the OS heap. PoolFreeCarrier calls OsHeapFree on non-null blocks, and PoolResizeCarrier goes through HeapResize. Entry chunks of tables are one fixed size, never resized, and read scattered, so the pages behind them exhaust the TLB. Rather than teaching PoolAllocCarrier to choose a backing, I am adding a separate pair of calls. PoolAllocFixedCarrier takes a block from OsHugeBlockAlloc and, if that fails, calls CallLowMemoryHandler and tries once more, which the header calls the same retry as the heap carrier. PoolFreeFixedCarrier hands the block to OsHugeBlockFree. Keeping the pair separate means a huge block can never reach HeapResize or OsHeapFree. Unlike PoolFreeCarrier, it skips the null check, so I still need to confirm that OsHugeBlockFree accepts null.

Elsewhere, the benchmark's peak tracking adds OsHugeBlockBytesInUse growth since the start, because chunks bypass malloc. It takes one more reading after the call, since a chunk taken between heap calls would otherwise be missed. The heap also gains OsHeapRequestRefused, so that the huge-block allocator can probably consume injected heap failures too. Tests should pin down two things. An injected failure should make the fixed carrier run the low-memory handler and retry. And a benchmark peak should include the chunk bytes.